In TChartValueList, the rule for whether one value may follow another under the list's order (ascending, descending or none) is written out twice: once in GoesLast for a single value and again inline in GoLast for a run of values. The two copies can drift apart. The rule should live in one place, and behaviour should not change.

GoesLast returns true when the list is empty or unordered. Otherwise it checks the back of the list against the new value with negated comparisons, so equal values count as in order. GoLast first calls GoesLast on the front of the incoming vector. It then repeats the order test in its own loop, with a separate loNone early return, an ascending flag and a plain greater-than or less-than test. Those are the same conditions written a second way, so a later fix to one copy could easily miss the other.

I'll add a private const helper to the header that says whether `after` may come after `before`. It returns true for loNone and uses the negated comparisons GoesLast uses now. GoesLast then becomes "empty or the helper on values_.back()", and GoLast's loop calls the helper for each adjacent pair. Equal neighbours and the unordered case keep their current results. A NaN does too: the negated form lets any NaN through, which matches what the old inline loop did. Tests should cover ascending, descending and loNone with equal values, an out-of-order pair in the middle of a run, and an empty input.